On a MySQL server, most of the time spent searching a folder goes to looking up its clips in the database. Folders ahead of the one being searched are already listed in the background, but their clips are not looked up until each folder's own search starts. Those look-ups should run ahead too, so a first scan on MySQL goes faster. Every clip must still be recorded exactly once.

Today the scanning thread keeps up to kFoldersListedAhead folders in ahead_, each listed on a pooled thread into a ListedFolder. TakeListing hands that listing over if it is fresh enough. CreateClipList then calls RecordClips for each stretch of clips, and RecordClips probably does the database look-up through dbCWSFindClips on the scanning thread. The idea is to add the found clips to ListedFolder and give RecordClips an optional pointer to them. The look-up is split into a part that runs on the pooled thread and a logging part that runs when the result is taken, so the log lines still come out in order. I limit this to MySQL and first scans (Looked::Info). A rescan's folders are mostly known already and get skipped by their prints.

There are edge cases. The handle may change between listing and taking, so FolderAhead keeps a weak_ptr to the database it looked up in, and the result is dropped if Database() differs. The pre-found result is used only when it covers the whole folder in one stretch. The pooled connection cannot see clips that have not been committed yet, but none of those can be the folder's own; what matters is that the look-up ahead is made before any of the folder's clips are recorded, when the server treats two paths as equal, such as X.mov and x.mov in one folder. A later clip must then be looked up again once the earlier one is in. When a shared catalogue is in use, or the state changes, ahead_ has to be cleared. The test uses MySQL with two folders and case-variant names, and expects three files recorded with y.mov present.